Scene hands out its list of Parts and its list of Motions as plain public members. Any code, tests included, can push, erase or reorder them directly. That can quietly break the model's rules: every Motion must keep one track per Part, and parents must come before their children. Read access should go through the Scene, so that the containers themselves can only be restructured by the Scene's own operations. The tests for adding mirrored parts, swapping and deleting objects and adding objects need to keep working against that narrower surface.

Today these tests reach straight into `scene.parts` and `scene.motions`. They index them, call `.back()` on them, and write fields such as `symmetryIndex`, `localPosition` and `localMatrix` through the stored pointers. Nothing they do resizes the vectors. But the same public access lets any caller push or erase a Part without touching the tracks in each Motion. It also lets a caller reorder Parts so that a child comes before its parent. The invariant checks in another test file spell out what has to stay true. Each Motion has as many tracks as there are Parts, each track starts with a key at frame 0 and its frames strictly increase, and each parent index is below its child's index.

So I am moving the containers behind the Scene and exposing them through accessors, `Parts()` and `Motions()`, with `PartCount()` and `MotionCount()` for the sizes. An alternative the code itself suggests is to keep the fields public and just add more checks after every command. Those checks already exist in the editing tests, and they catch a broken model only after it happens. Making the Scene the only place that can restructure the lists puts the rule where it is kept. The per-motion checks can then move into a shared validation that the tests call, which the randomized editing test now uses through `Validate` and `DescribeViolations`.

One edge case decides the shape of the accessor. These tests still set `symmetryIndex`, `localMatrix` and `localPosition` through `Parts()[i]->...`, so the accessor has to give back the stored pointers in a way that still allows changing each Part. What it must not allow is inserting or erasing elements. A read-only view of the vector of owning pointers probably gives exactly that: the list is fixed, and each pointee stays editable. Motions are only read here, through `Motions()[0].tracks[...]`, so in this file a read-only view is enough. Whether other callers need to change Motion contents still needs a look.

The work in this file is mechanical. Every `scene.parts[...]` becomes `scene.Parts()[...]`, `scene.parts.back()` becomes `scene.Parts().back()`, and every `scene.motions[0]` becomes `scene.Motions()[0]`. The `Shoulders` fixture sets up its pose the same way as before, only through the accessor. What the tests assert does not change. The mirrored copy still hangs under the partner shoulder with its position reflected to {2, -1, 0.5}. Delete still leaves one Part with one track. A file that cannot be read still leaves three tracks in place. Other tests follow the same pattern: the project file, reparenting and randomized editing tests switch to the accessors, and loops over motions use `MotionCount()` instead of casting `.size()`.

Beyond the tests, every production caller that touched the fields directly has to go through the accessors. Any code that really does add or remove Parts or Motions has to go through Scene methods that keep the tracks in step. That part needs a careful pass over the editor commands and the project loader, because a compile error there is the only reminder.

For testing, the existing assertions in this file already pin down the behaviour that matters: the parent links, the symmetry pairing in both directions, the single undo step and the key counts. They must pass unchanged through the new accessors. The randomized editing test should run the shared validation after every command, undo and redo, and report no violations, so a command that leaves tracks out of step with Parts fails there.